Many test files each define their own helper that reads a whole file into a string. The copies differ: some open in binary mode and some don't, and some use a stringstream while others use iterators. I want a single shared version in the test support code, so every test reads files the same way.

This test file has a local readFile in its anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a std::stringstream. Several other tests carry near-identical copies. A few use istreambuf_iterator instead. At least two open without binary mode, one of them a static member of a camera extension test fixture. The pulse server helper inlines the same pattern twice. The variations don't make these functions different in any meaningful way, but they invite drift, for example a newline-translating open slipping in where bytes matter.

I'll move one implementation into a test_support header, probably opening in binary mode like most copies do, and in each file replace the local definition with `using test::readFile;` so existing call sites stay untouched. Here that means dropping the sstream include. Fstream stays because the file probably still uses it elsewhere. Other files lose their now-unused includes where nothing else needs them. A quick check worth doing is that the former non-binary callers still compare equal, since those are text files, and that nothing in this file relied on sstream apart from the old helper.